A message that quotes a very long line, such as a huge path or a file's text, gets cut after 300 characters and ends in "...". That hides the words that finish the line, for example "sikertelen mentés !". The message should still show how the line ends, so the user can read what went wrong.

Today shownMessage caps every line at kShownLine (300) characters and appends "...". The seam records that same text. So a message like "Hiba a\r/<path> mentésekor - sikertelen mentés !" built around a long path loses its closing words entirely. The real fix is to cap what gets quoted where the message is built. The dz text helpers are getting quoted and quotedPath (kQuoted = 200) for that, and the call sites that build messages probably need a look so they use them. shownMessage then becomes only a last guard. I raise kShownLine to 1000 and, past it, keep the line's start, "...", and its last kShownEnd (100) characters, rather than just the head.

The edge cases are surrogate pairs at either cut. A pair straddling the head boundary is dropped whole, so the head is one character shorter. A pair straddling the tail boundary is also dropped, so the tail is one character shorter. A line of exactly kShownLine characters stays whole. Lone CR and CR LF still split lines, and each piece is capped on its own. The test should pin all of this down, and also a 5 MB line whose final words survive in the seam's record.